The soak run gives the game a time budget of `o.Timeout`. The verify runs for each player's replay and the final replay of the game all have to finish inside that same budget. On a busy machine under a sanitizer, these replays of the whole game take longer than the game leaves over. They get killed and reported as failures even though nothing is wrong. The checks after the game should get their own time, so that slow replays are no longer counted as mismatches.

Today `RunSoak` computes one `deadline`. `Watch` uses it while the game runs. Afterwards, for each process, I start a `verify` child on that process's `Replays/Latest.ofr` and poll it until it exits or `Clock::now()` passes that same `deadline`, then kill it. The closing replay run that checks `FrameChecksums` against `r.Checksums[0]` is polled against the same deadline too. So whatever the game used up is taken from the checks, and five full replays under a sanitizer can run out of time. A killed verify or replay leaves a non-zero exit code, or `ReplayedChecksumsMatch` becomes false, and the test fails for the wrong reason.

The fix is a second deadline, `checksDeadline`, set to `Clock::now() + o.Timeout`. I take it right after `Watch` returns and the game time is recorded, and all the post-game polling loops use it. I could add a separate timeout field to `TSoakOptions`, but reusing `Timeout` keeps callers unchanged. I'll note on the field that it covers the game and as much again for the checks. The checks share one budget, not one each, so the worst case stays bounded at twice the timeout. `r.Seconds` is measured before the new deadline, so it still covers only the game. A test should show that the checks no longer depend on how much time the game leaves over, and that a hung verify is still killed once its own budget runs out.